The update check already bounds how many bytes a response may carry. It does not bound how long a request may run, so a server that trickles data slowly can keep the check busy for as long as it likes. Each request should end within a reasonable time: a page quickly, and the updater in a time that scales with its size limit. Tests need to be able to shorten these times.

Today the header offers UpdateSizeLimits through UpdateLimits(), and Fetch sets MaxResponseSize on IdHTTP1 from it. Nothing caps the time from a request's start to its last byte. A per-read timeout would not be enough, because a server that sends one byte just under the idle limit never trips it. So I want a whole-request deadline, set next to the size cap in Fetch. I am adding a deadlineMs parameter and setting RequestTimeout from it.

The deadlines belong beside the size limits as a mutable struct that tests can save and restore, as UpdateTest already does for the limits. A page gets a flat minute. The updater gets a minute plus the time its size limit takes at a floor rate of 256 KiB/s, which is 60 s + 256 s for the default 64 MiB. I am exposing UpdaterDeadlineMs() so that the arithmetic is done in one place and follows whatever limit a test sets. It has to return an int, so the sum should be checked for overflow when the limits are large or the rate is small. Tests should pin down that a slow but steady trickle past the deadline ends the check with the failure message and gives the button back, and that a response finishing just inside the deadline still succeeds.